Wherever the interpreter reads a whole number that counts or locates something, it has to be read exactly, never reduced by the current modulus. Examples are an array's declared size, element coordinates, indexes, print widths, exponents and a new ground-ring modulus. Today each of these places arranges that separately, and they disagree on details such as an empty value. They should all behave the same way.

In this file, get_arr_arr reads the bracketed array size by opening a ModularOffGuard scope around old_expre. evalcoords holds one guard over its whole block. That block covers both coordinate reads, the '~' shortcut that takes addresser, and the coordinate() conversions. The same guard-plus-old_expre pattern is repeated in the index reader, output width, determinant options, exponents, list numbers, ground-ring modulus and several inline builtins. Some callers then patch a null result to 0 with quoly_set and others don't, so the behaviour drifts from site to site. I want one shared reader for these count values, in a new exact_read header, and every site switches to it. That gives a single place that defines "read exactly", including the empty case. Keeping the local guards would leave that decision copied everywhere.

In evalcoords the guard currently spans coordinate() as well. With the reader only the expression evaluation runs with modular arithmetic off. coordinate probably only converts an integer, but I still need to check that it does nothing modulus-sensitive. The '~' path doesn't evaluate anything, so it is unaffected. The isnum check after the size read in get_arr_arr stays as it is. A test should declare and index an array in modular mode with sizes and coordinates larger than the modulus. It should confirm that the exact values are used and that modular mode is still active afterwards.